Exchanges with the receiver wait on the line from the moment a command is sent and wake at the first byte of the reply, even though the line's speed says how long most of the reply must take. Long transfers such as reading every memory channel therefore wake far more often than they need to. Repainting the progress text for every channel also holds the line up. I want each exchange to sleep through the part of a reply that cannot have arrived yet. Every reply must still come whole, and a device faster than its line must not be slowed down.

Today collectReply notes sentAt and then loops over poll. Only once the reply has grown does it sleep, until the line could have carried the fewest bytes still to come, capped by the time left. Each exchange starts with a poll that returns as soon as the first byte lands, and then it sleeps and polls again. For a command whose reply length is well known, that first wake is wasted. So is the poll after a sleep, because by then the bytes are most likely already there.

I'll add a small timing object to SerialPort, ReplyTiming, and key it on the character before the command's trailing one. It remembers the shortest reply each command has had and returns that as the number of bytes to sleep through, capped at 255. A command with no answer yet gets 0. Sleeping to the shortest length rather than the last length matters because the same command answers at different lengths. A read of an empty channel and a read of a filled one give different replies, and sleeping past the end of the shorter one would cost time. Every checkEvery-th exchange still waits on the line from the start, so a change in the device's behaviour can be noticed.

On top of the line time I need a lag, because a real receiver turns a command around a little late. The lag adapts: a wake that finds the reply in nudges it one way, a wake that misses nudges it the other. I'm aiming for roughly one wake in five missing, which puts the lag near the 80th percentile of lateness. It must have a ceiling so that a receiver with a long turnaround is not slept on for the whole of it. Beyond the ceiling it simply costs one wake more. Any sleep is also bounded by the exchange deadline, and sleeping is skipped when stale bytes were already waiting.

A device faster than its line, such as a pseudo-terminal or a flood, must not be slept on. If a reply comes in before the line could have carried it and that exchange was not slept on, the command goes back to waiting on the line. An early reply found after a sleep tells nothing, since the sleep hid when it came. Changing line settings resets everything, because the line time changes with the baud rate. The first read after a sleep skips poll and reads directly. That read also decides wokeInTime or wokeEarly.

Separately, showProgress calls processEvents for every channel, and that stalls the transfer. I'll throttle it with a QElapsedTimer to once every 100 ms. That is still enough to show the transfer moving.

The tests should pin the bookkeeping directly. That covers the zero default, learning the minimum, the 255 cap, exactly one check per checkEvery, the early-reply rules, and reset clearing both the lengths and the lag. The lag's settling should run against a seeded lateness distribution, averaged over a settled second half: a spread, a steady value, instant replies, and a very slow receiver that must hit the ceiling. Against the simulator, alternating filled and empty channel reads with level commands across several check cycles must return whole replies, with no timeout and no closed port. With pacing off, a hundred level exchanges must finish in under half the line time.